Two test files each keep their own copy of the same helper for running a program and collecting its exit code, stdout and stderr, and the copies have already drifted apart. I want one shared helper for the tests, so that launching a child program behaves the same everywhere and a fix is made in one place.

Right now this test file declares its own Finished struct and a RunProgram that starts a QProcess with the system environment and waits up to kWaitMs. On timeout it kills the process and sets err to "did not finish". Otherwise it reports exitCode only for a normal exit and -1 for anything else, along with the captured stdout and stderr. The window-program tests have a near copy. That one takes an explicit QProcessEnvironment, and on timeout it returns without any err text. These differences are the drift.

I'll use the shared test::RunProgram and test::Finished from program_run.h. That function takes the program, a QStringList, an environment and a timeout. This file still needs a std::vector<std::string> front end, so its local RunProgram stays as a thin wrapper. The wrapper converts through Arguments and passes QProcessEnvironment::systemEnvironment() and kWaitMs. A `using test::Finished` keeps the existing call sites compiling. The other file calls test::RunProgram directly. Its callers already pass QStringList and an environment, and the DISPLAY-stripping test depends on that environment. I still need to check whether the shared version sets err on timeout, and the existing tests should go on passing unchanged.